The main window of the poker-odds calculator gives no feedback while the user fills in the board and player fields. A mistyped or duplicated card only shows up when the calculation runs. After a field fills up, the user has to pick the next field by hand. There is no visible game selection, and nothing tells the user how many orderings a request stands for. I want live, per-field feedback under each text field. The card picker should move on to the next empty board or player field once one is full. The window should also have a game selector and a readout of the orderings count, so that mistakes and the size of the work are visible before pressing OK.

At present each FieldRow holds a select button, a text control and a clear button, and nothing more. The frame has writeField and OnCardClick for filling fields from the picker. A field's text is only looked at when the request is built for a run. Nothing reacts as the text changes, so errors turn up late, and the picker target never moves by itself.

I plan to give FieldRow a feedback static text that sits under the text control. It defaults to nullptr so that rows built before it exists stay valid. The frame will own a FieldFeedback object, held in a unique_ptr, and will expose it through an accessor along with a GameChoice and an OrderingsLabel, so tests can drive and inspect them. Typed and written changes both have to go through one handler, OnFieldText, which keeps the picker and the feedback in step with the text. That handler reads a RequestInput built from the game and the fields' texts by fieldsInput(). This reuses the request type the engine already takes, so the feedback does not parse the fields in a second, separate way. After a fill leaves a field full, passTarget() hands the picker to the next empty board or player field. When no field is empty, the picker probably stays where it is. I am also adding a std::mt19937_64 seeded from random_device, which is probably there for random cards or deals from the picker.

Other pieces need work too. The new ui headers need their implementations. buildFieldRow has to create the feedback line. writeField should route through OnFieldText so that programmatic writes also update the feedback. Tests should check that a duplicate or malformed card shows up in the right row's feedback, that filling a full board field moves the target to the next empty one, and that the orderings label follows the chosen game and fields.